Saving a project, or unpacking a portable one, can overwrite the audio file that the existing project file names. If the save is cut short by a failure, a kill or a power loss, the project file can be left naming audio that no longer matches it. The audio should always take a name of its own, so an interrupted save leaves a consistent pair. Old copies that no project names any more should then be cleaned up instead of piling up.

Today writeProjectFiles writes over the project's "own" audio when the target is marked ours. Only audio this window did not write gets a freshly claimed name. The portable unpack also asks before overwriting an existing audio file. Once every save claims a new name through commitUnderFreeName and the project text is swapped in last, the old audio file is orphaned. That is the thing to fix here.

In MainWindow I am declaring removeReplacedAudioCopy, which takes the NamedAudio the replaced project file named. It removes that copy only when no project names it any more. It checks the projects in the Project folder, in the project's folder and the copy's folder, in the recent files, and in an extra alsoConsult list, because two projects may share one copy. openPortableProject captures the replaced audio with ProjectAudioOf before Unpack. It calls the cleanup only after Unpack returns Error::None, so a failed unpack never deletes anything. Save paths probably need the same call. Tests should show that the question names only the project file, that a shared copy survives, and that an unshared one goes.